When a writer or reader is created while incompatible remote endpoints already exist, the incompatibilities found at that moment are not reported correctly. Cyclone counts them before the endpoint's callbacks are in place, and they later arrive as one lumped event that names only the last policy. A partition mismatch, which should simply be no match, can then hide real QoS conflicts, or a real conflict can absorb partition mismatches into its count. Every incompatible-QoS event should name the right policy, from the first match attempt onward, and partition mismatches should stay silent.

Today `open` creates the group and then calls `dds_create_writer` or `dds_create_reader` with no listener. The match and incompatible-QoS callbacks come only later, when `new_listener()` is handed to `install()`. Cyclone matches the new entity against existing remote endpoints while it creates it, so incompatibilities found then only raise the status counters. The first callback after `install` carries a `total_count_change` that covers several incompatibilities but a single `last_policy_id`. `report_incompatible` drops the whole event when that id is the partition id (`detail::reports_incompatibility`). Otherwise it reports the whole count under one policy. Either way the per-policy information is lost.

The fix is to give the entity a listener with only the incompatible-QoS callback at creation time, so each incompatibility arrives as its own event. I will split `new_listener()`. A new `incompatible_listener()` sets `dds_lset_offered_incompatible_qos` or `dds_lset_requested_incompatible_qos`, depending on `is_writer_`. `new_listener()` builds on it and adds the publication or subscription matched callback. `open` passes the narrow listener to the create call and deletes it right afterwards. I leave the match callback out of creation on purpose: `match_changed` is documented as never firing while Cyclone creates the entity, and callers rely on that. The header comment on the callbacks must now say that `incompatible` can fire during creation. I also need to declare `incompatible_listener()` in the class.

Firing during creation has consequences. The callback runs on a Cyclone thread before `dds_create_*` returns, so `events_` must already be set when the entity is created, and I still need to check where `open` stores `ev`. `report_incompatible` must not depend on the entity handle being known yet. The partition filter now relies on Cyclone comparing every other policy before the partitions, so an event carrying the partition id means a partition mismatch alone. I will state this in the comment and check it against Cyclone's matching code. When `install` later sets the full listener, it replaces the incompatible callback with the same function, which should be harmless.

A test should first create a remote reader that conflicts with the writer on some policy, such as durability, and a second one in a disjoint partition. It then creates the writer. The test must see an event with that policy's id and a count that covers only the real conflict, and no event for the partition mismatch. It should also check that no match notification fires during creation. The mirror case, a reader created against existing writers, needs the same checks.